Two trigger processors, the server-trigger pass and the head-office-trigger pass, each keep their own private code that copies a trigger query row (RecID, Status, CO through Text3) into a TTriggerRecord. Each also keeps its own ReturnMsg length limit. The copies can drift apart as fields are added. There should be one shared way to read a trigger row and one shared ReturnMsg limit.

Right now sbr_ProcessSvrTrig has its own anonymous-namespace readTrigger. It builds a fresh TTriggerRecord from the fifteen key columns, and the pass snapshots those rows into a vector before any module runs. shq_ProcessSvrTrig has copyTriggerRow, which fills an existing record field by field, plus its own kReturnMsgChars of 1024. Both field lists match today, but nothing keeps them matched. A new column added to one reader and missed in the other would quietly break only one queue. The two 1024 constants have the same problem.

I'll put a single readTriggerRow(const db::Query&) that returns by value in the shared dispatch code, next to firstCharacters. The dispatch header will also hold an inline constexpr kReturnMsgChars, and that header will need to include the db query header. Returning by value fits the snapshot loop here as is. In the head-office loop, assigning the result to trigger gives the same state as the old in-place copy, because all fifteen fields get overwritten either way. Both local helpers and both local constants go away.

I still need to check that nothing else in either file uses the old names, and that no other module defines its own kReturnMsgChars that would now clash. A small test should read a query row and check that all fifteen fields land in the record, with RecID as an integer. It should also check that kReturnMsgChars is still 1024.